Forging still assembles every new item as a fixed-width text code: hand-typed 62-character tails for plain items, zero-padded fields and hard-coded separator runs. The rest of the game is moving to work on structured items, so the forge is now the odd one out, and its copied-out tails can drift away from the group value ranges they are meant to reflect. Forging should hand back a real item with its fields filled in. The bench should be checked for held items rather than non-empty strings. Every random draw, and every forged result, must stay exactly as it is today.

Today `forgedItemText` works entirely in text. It draws an element with `r.draw(5)`, picks a kind (drawn from the character's weapon choices, or fixed by group and gender in `wornKind`), and glues together a prefix of kind, element and "0000". A necklace ignores all of that and uses "4200000". On a plain result (`r.draw(8) <= 7`) it appends the group's `plain` string. Otherwise it appends padded values, "500", the attribute and padding groups, and three two-digit special codes. `forgeItem` and `forgeEquipment` treat the bench slots as strings, testing `empty()`, calling `itemKind` on the text, and clearing them.

The need comes from the item type. An `Item` already carries kind, element, level, both values, durability, the attribute and gem bonus arrays, and skill, effect and status. The inventory and bench slots are moving to hold it too. Forging straight into an `Item` removes the padding and separator bookkeeping. It also removes the `plain` table, whose strings only restate each group's range lows with durability 500 and zeros: the weapon's reads 0561 and 0483, the clothes' 0246 and 0000. So a plain item can simply take `valueA.low` and `valueB.low`, and the table's comment should say that a plain item carries the lows while a fine one draws them. I could instead forge the text and decode it at the end. That would keep the fragile strings alive for no gain, so I build the struct directly. The 500 and the necklace's kind 42 get named constants.

The draw order is the part I must not disturb. The element is drawn for every group, the necklace included, even though its text always had element 0. So I still call `r.draw(5)` and then force the element to 0 for a necklace, rather than skipping the draw. A weapon's kind is drawn once before the plain-or-fine roll and drawn again on a fine result, and both draws stay. `drawValue` still makes no draw when a range's span is 0, and returns 0, which matches the old "0000". In the attribute pair, `drawBelow(r, 30)` twice and then `r.draw(10)` keep their order. The three `specialCode` calls keep their thresholds, including 10 for a weapon, which therefore never gets a status. `wornKind` now returns ints, with 42 for a necklace and 0 for a weapon.

Level, the extra "00" field and the gem bonuses were always zero in forged text. A default-constructed `Item` should give the same, though I want to confirm the struct's members default to 0. Groups without `attrBonus` leave the attribute array untouched, which matches the old eleven "-000" groups, provided it defaults to zeros.

Beyond this file, the declaration in the header changes name and return type. `s.inventory.set` has to accept an `Item`. The bench slots become optional items, so the emptiness checks, the `kind` reads and `reset()` follow from that. Gem synthesis reads the same slots, and its use of them still needs a look. So do any callers or tests of `forgedItemText`.

A test should seed `Random` and forge every group, both plain and fine, for a male and a female character. It should check that `encodeItem` of the result reproduces the text the old builder gave for the same seed. At minimum it should pin these facts: a plain item holds the range lows and durability 500, a necklace has kind 42 and element 0, a weapon's kind comes from its choices, and a weapon's status is 0. It should also confirm that an unknown letter, or a weapon asked of a character without choices, returns nullopt without drawing.